A loop that calls the resting frame pacer sleeps after a pass that saw no new input. The trouble is when that pass ends with the display page's colours, print mode or font different from how it found them. Then the next pass draws differently even though no input came, for example text drawn before the pass sets its own colours. That change shows up late, up to a full rest later. A pass that changes the page's drawing state should be followed at once by the next one.

Tests also need a way to run loops without resting at all, paced as loops were before resting existed.

Today frame_rest pumps input and compares the event count with the one from the previous call. If nothing came and input is quiet, it sleeps until the earliest wake deadline or REST_LONGEST, then calls frame_limit. The only thing it treats as "the next pass will look different" is input or a deadline. A pass can still leave the display page's font, foreground, background or print mode changed. Any drawing done before the next pass sets its own state then comes out differently, and we sleep through that.

I'll record the display page's drawing state at each frame_rest. I read it through image_read(display_get()) and keep whether a page exists at all. I rest only if it matches what the previous call recorded. Comparing values is better than flagging every setter call. Colours set and set back must still rest, and colours set on another image through dest_set must not count. Both should pin the third pass at the full 1.0 rest. A changed colour pair, print mode or font should pin it at 0.05, the 20-per-second limit. The test fixture needs a display page via screen_set so there is state to read. When no page exists the state is "unknown", and two unknowns compare equal, so the current behaviour holds there. frames_reset must clear the recorded state.

Separately, tests want loops that never rest. frames_never_rest sets a pace. While it is positive, frame_rest skips input pumping and state tracking and simply calls frame_limit. It uses the caller's rate, or the given pace if the caller passes 0 or less. Negative paces clamp to 0, which means rest again. The caller-side changes are separate: key_clear in the dialogs, wake-after for pickers and for passes whose page changed.